Reading the registry's text file never fails, which is right for outside input. The trouble is that the caller cannot tell a clean file from one that was cut short, lost its header, or holds lines that make no sense. Code that later writes the store back could then overwrite a damaged file with the smaller part it managed to read. The reader should say whether it understood the whole file and how many lines it skipped. It should also stay fast when one key holds very many values, and make that work measurable so tests can check it.

Today `RegTree::parse` splits the text on newlines and handles "K" and "V" lines. Anything it cannot use it drops, some lines with `continue` and others by falling through, and nothing records that. A file whose last line was cut mid-way, a file with no header, and an empty file all come back as a plain tree. The caller cannot tell them from a good file. The reader also never checks the first line, although the format probably opens with a header. I want parse to say whether it understood the whole file, and to count what it skipped. Callers that already pass only the text should keep working, so the report is an optional out-parameter. The storage code probably uses `whole` to refuse writes to a store it did not fully read, and I still need to look at that caller.

For "whole" I use three rules. The text must be non-empty and end in '\n'; a file cut anywhere else is not whole. The first line must be exactly "KVREG" TAB "1". Every later line must be understood. I drop the final '\n' before splitting, so the empty piece after it does not count as a skipped line. Each loop pass sets an `understood` flag instead of using `continue`. That turns the early exits into nested conditions: a K line is understood only if it resolves to a key, and a V line only if the name, type and data all parse and the name is within `kMaxValueNameChars`. A V line after a rejected K line has `current` null, so it is skipped too. That is right, because its owner is lost. Stripping '\r' still happens per line.

The other concern is speed. `RegKey::value`, `setValue` and `removeValue` each fold the name and scan `values_` in a line. Reading a key with n values therefore costs about n² comparisons, which hurts on a large or hostile file. I add an index from folded name to position in `values_`. I keep the vector because `values()` hands out values in insertion order for enumeration. Storing values in the map itself would lose that order. I pick `std::map` over a hash map to match how `children_` is already keyed by folded name, and because an ordering comparator gives me a place to count work.

That counting is the odd part. `CountedLess` bumps a `thread_local` counter on each comparison. Parse takes the counter before and after, and reports the difference as `nameComparisons`. Because the counter is per thread, readers on different threads do not mix their counts. This lets a test check the cost directly without timing anything.

`setValue` does `try_emplace` with `values_.size()`. If the name already exists it updates that entry; otherwise the old code after it appends the new value. I need to confirm that the append still comes right after, so the stored position stays correct. `removeValue` erases both the index entry and the vector element. It then lowers every stored position above the erased one, which is linear, but removal is rare compared to reading. I also need to check any other place that writes `values_`, such as copies or moves, so the index never drifts from it.

Tests should pin down several things. The existing damaged-file case should report not whole, with exactly 12 skipped lines. A cut, headerless, garbage-tailed or empty file should each report not whole. A clean serialized tree should parse back as whole with zero skipped. Lookups, replacements and removals by any case of a name should still behave after the index change, including removal from the middle. Reading one key with many values should keep `nameComparisons` near n log n rather than n².